The main menu has no way to back up the data or to put a backup back in place. Users need two entries for this in the last menu, under the initial balances item: "Sauvegarder les données…" and "Restaurer une sauvegarde…". Choosing either must not change the currently selected entry.

Right now dispatch_command sets the selected entry from the command's range and opens that range's window. Command 63 is a special case. It opens InitialBalances and leaves session.selected_entry alone. Every other number apart from 99 and 119 does nothing. I am adding commands 64 and 65, with constants kBackupCommand and kRestoreCommand and Window values Backup and Restore. They behave like 63, so rather than copy that if-block twice I fold all three into one loop over command/window pairs, which is where a later item of the same kind would go too. In the last menu of main_menu the two items go after "Configurer les soldes initiaux", together, with a separator before and after the pair. The header comment on dispatch_command needs rewording.

For tests, the dispatch test should run 63, 64 and 65 after an entry is selected. Each one must open exactly one window, the right one, with the entry unchanged. 64 is no longer a command that does nothing, so the do-nothing list uses 66 instead. The count of unique menu items goes from 31 to 33. The GUI test checks the new menu lines, and it checks that 64 and 65 keep entry 1.